The HTTP and address-resolution code reports failures in a lookup-specific result type. Even socket, TLS and response-parsing failures come back as lookup errors. The resolver interface should return the same HTTP error result that the client, transport and response parser use. That way callers and test doubles handle a single, consistent error type across the HTTP path.

Today the resolver interface declares `resolve` as returning `LookupResult<std::vector<SocketAddress>>`. Both `AddressResolver` and `SystemResolver` do this, and the header includes the lookup error header for it. The HTTP client, its `HttpTransport` interface and the response parsing move to `HttpResult` and `HttpError` with an `Expected`/`Unexpected` style. After that, the resolver is the odd one out, and the client would have to translate between the two types. So I swap the include to the HTTP error header and change the return type on the pure virtual and on the `SystemResolver` override. The long declaration then needs reformatting.

Every implementation has to follow. `SystemResolver::resolve` in its source file is one. The test `FixedResolver` is another: its failure path now returns `Unexpected(HttpError::connection(...))` instead of a bare network error. Any other override probably still needs a look. Tests should pin down that the fixed resolver's unknown-host case yields a connection error, and that timeout and cancellation still come back as their distinct error kinds.